Saving a 32-bit image probably has its own fast path that writes rows straight from the pixel grid in batches. Today's save-equivalence test does not exercise that path with many short rows spanning several batches and ending on a partial batch. I want coverage proving the output still matches row-by-row encoding.

SaveWritesWhatRowByRowEncodingWritesAcrossItsBuffer runs ExpectSaveAsRowByRow over a set of cases. The 3000×300 cases at 16, 24 and 32 bits fill the roughly 1 MiB whole-row buffer several times with a short last fill. The very wide single- and two-row cases have rows longer than the buffer, so they go in pieces. At 32 bits, Save probably writes rows directly from the grid in groups of more than a thousand rows instead of copying them through that buffer. That would make the group size depend on the row count, not on bytes. A 3000-pixel-wide image has only 300 rows, so it never reaches a second group.

I am adding a tall, narrow 32-bit case, 3 by 2500. That should span more than one group and end with a short group. It also tests a row width that is not a round number. I am keeping ExpectSaveAsRowByRow as the comparison, so the file must match row-by-row encoding byte for byte. I am updating the comment above the test to describe the 32-bit behaviour. The existing cases stay as they are.